The write-failure test in the fault-count suite also re-lists the same result and expects the same fault again. That repeats what the test has just checked and makes it longer and more brittle. The test should cover the failed write and the clean retry, nothing more.

Right now, after the injected write fault, the test checks four things. One message is reported, the output file is gone, `blnOutputFileWritten` is false, and the session is not `Running()`. It then clears `f.host.messages`, calls `f.session.ListWords()` again, and asserts the same single message `r.text`, no output file, and not running. Only after that does it clear the faults and check that `f.Count(in, out)` returns `clean` with no messages. The re-list block checks the same conditions as the block before it, apart from `blnOutputFileWritten`. It also ties the test to how `ListWords` behaves when called a second time, which the test is not really about.

I'll drop that re-list block and keep the first failure checks and the recovery checks. The recovery step still needs the message list to be empty, and its own `EXPECT_TRUE(f.host.messages.empty())` covers that. This goes with the wider tidying of the test suite, where parameterized tests become plain loops and an oversized case is dropped. What the test must still pin down is that a failed write leaves no file and an unfilled box, and that a clean run afterwards succeeds.